Choosing the hand-picked test type (position 5) does nothing today. Users cannot pick questions by hand for a test. The choice should open the manual question picker for the selected subjects, boards and classes, and the test should be generated once picking is done. This should also work when the user goes into question entry from the picker and comes back.

Right now OpenSelectionForm sends any position it has no case for to the default branch. That branch only hides m_fraLevelOrMarks, so position 5 has no face at all. I'll give position 5 its own case, which calls a new OpenManualPicker member. That member validates with Findingerror, loads frmBrowseQue, and seeds it with the board, class and subject id lists and the test name. It runs the picker modally, then carries the time-duration tick back. If the user did not cancel, it runs lblGenerate_Click.

The awkward case is handing over to question entry. When QuestionEditedFlag is 1, the picker stays hidden and returns only after the save, so I skip generating and unloading at that point. Something then has to generate once the picker comes back. The picker's host interface needs a generateFromSelection override that forwards to lblGenerate_Click, alongside selectionEditFlag. Tests should check three things: cancelling generates nothing, confirming generates and refills panel choices for 5, and the question-entry path defers generation.